Several engine features are missing or awkward to use from Lua scripts. A script cannot load a property file it owns itself: the file should be read, queried by namespace, and freed when the script drops it and the garbage collector runs. A script cannot read the touches the view is currently tracking as a plain list of touch objects. Texture filtering and wrapping cannot be set by passing four numbers directly, and a wrong argument count should give a clear error. Waiting on the console for zero time should return nothing.

The render tables tests already cover the program, program state and material bindings. Three of those tests repeat the same steps: look up the global `P`, convert it with `luaval_to_object` to a `GLProgram`, clear the stack, then call `glGetUniformfv` on a named uniform and check one slot of the result. I am about to add another test to this fixture, and the copies make each check harder to read. I will move this into two fixture helpers. `globalProgram` returns the script's program. `uniformOfP(name, index)` returns one float of that uniform. The helper returns -1 when there is no program, not an assertion. Each expected value in these tests is non-negative, so a missing `P` still fails the `EXPECT_FLOAT_EQ` calls, and the old `ASSERT_NE` checks can go. In the uniform setters test, the integer array check still needs the raw GL name, so I keep `p` there and compute it next to `glGetUniformiv`.

The main work is in the Lua bindings, which live elsewhere. The test describes the behaviour each binding needs. `kt.Properties:createNonRefCounted(path)` returns a plain object, not a reference-counted one. That means Lua has to own it: the userdata must report `kt.Properties` through `tolua.type` and be deleted by a collector hook. The test sets `p = nil` and calls `collectgarbage()` so that freeing it runs during the test, where a double delete or a leak would show up. It also reads `game { speed = 12 }` through `getNamespace("game", true)` and `getLong`, which checks that nested lookups return a usable object. That namespace is owned by the parent, so the binding probably must not hand it to the collector as well. I still need to confirm how the generated code marks that.

For `GLView::getAllTouches`, a C++ vector of touch pointers is not useful in Lua as an opaque value. I want a Lua array of `kt.Touch` objects. In the test I start a touch with `handleTouchesBegin` using id 3 before the script runs, and end it afterwards with `handleTouchesEnd`. That way the view's touch state does not leak into later tests in the fixture.

`Texture2D::setTexParameters` takes a struct in C++. The simplest shape for scripts is four numbers: min filter, mag filter, wrap s, wrap t. I will write this binding by hand. A table form would also be possible, but four numbers match the GL enums script authors already know. Its error text for a wrong count reads "'setTexParameters' function of Texture2D wrong number of arguments: 1, was expecting 4", and I pin that exact string. The call should return nothing, so the script asserts the result is nil. To check that the values reach GL, the script stores `getName()` in the global `TEX`. The test binds that texture and expects `GL_TEXTURE_MIN_FILTER` to read back `GL_NEAREST`, which is the 0x2600 passed as the first number. The image is a 2×2 opaque PNG written with `encodePng`, so `addImage` has a real file to load.

`Console::wait` with zero time should not push any return values. The test checks `select("#", ...) == 0` to catch a binding that pushes a stray nil or a boolean.

Everything goes into one new test, `PropertiesTouchesAndTextureParameters`, since each piece is small. The test asserts that `run` returns an empty string, meaning no Lua error, that the min filter reads back as nearest, and that the exact error string for a one-argument `setTexParameters` call is produced.